When libcurl is missing from the machine, too old for what the requests need, or rejects one of a request's options, requests do not fail in a way anyone can act on. The user gets no message naming the package to install. Such a request should fail at once, with nothing sent. It should carry its own error code and a message that says what is wrong, and the window should show that text in place of the generic server failure. The idle time-out should also cover the connect phase. Progress should still reach the delegate often enough to drive a progress bar.

Today both drivers build a libcurl multi handle without checking anything first. startSynchronous calls curl().multi_init() directly, and NetworkThread::run does the same as its first work. Each loop then runs multi_perform, reads finished transfers with multi_info_read and calls statusCheck on every running request. After that it sits in multi_poll for kStatusCheckMilliseconds, which is 250. Cancellation, the idle time-out in checkTimeOut and progress reporting all depend on that quarter-second tick. Nothing stops to ask whether the library is usable. setMethod and setHeaders write options straight from the Exchange, so a refused option probably goes unnoticed.

I will first ask curl().usable(). If libcurl is not usable, begin receives no multi handle. It fails the request with a new NetworkLibraryUnusableErrorType (12), whose message names the package to install. The public networkLibraryPackage() supplies that name, so the UI can say it too. On the network thread, run switches to failWithoutLibrary. That loop waits on the queue's condition variable and hands each queued request to begin(nullptr), so every caller hears of the failure through its own delegate. wake() must then notify that condition variable, because there is no driver to wake.

The looping itself moves into a TransferDriver that both drivers share, which removes the duplicated perform, info-read and poll code. setMethod and setHeaders will take a CurlEasyOptions so a refused option can end the request with the same error code. I considered keeping the 250 ms poll and just adding the library check, but the tick exists only to run statusCheck. Instead, setTimeOuts hands libcurl the work it can do, and idleTooLong judges the idle limit from the progress callback about once a second, so the poll no longer paces anything. The synchronous loop then has to check cancelRequested_ itself after each perform. The network thread's letGoOfCompleteRequests returns true when a slot frees up, so a waiting request starts without another wait. Progress is throttled to one report per kProgressInterval, which is 100 ms, plus one at the end.

A few edge cases need care. The idle limit now counts from the start of the connect. A request with a body gets kFirstBufferTimeOutFactor, 1.5 times the limit, until its first write buffer is through, and the header comment should say all of this. The overall deadline gets its own failDeadline path, and secondsSinceStart measures it across redirects and retries. Exchange gains idleTimedOut, so the curl error that follows an abort can be reported as a time-out rather than as a transfer failure.

Other parts change too. TarnicWebManager keeps the library problem separately from the plain-http refusal and logs it. WindowController formats the "NetworkLibraryUnusable" text with the package name, so that language key needs an entry in every language file. Tests should cover several points: an unusable library produces error 12, with the package in the message and nothing sent, on both the synchronous and queued paths. A silent server trips the idle limit, including one that never accepts the connection. An upload gets the 1.5 factor only before its first buffer. Progress arrives no more often than the interval, with a final report at the end. A cancel during startSynchronous still ends the request.